The read-only output directory fault test is skipped whenever it runs as root, which is the case in CI. So the "cant create output file" path never gets checked there. The test should run for root as well, with the tool obeying permission bits. Under Wine it should be skipped cleanly, since Windows has no read-only directories.

Today ReadOnlyNewDirectory makes scene.dir/new mode 0555. It then probes by writing a file from the test process itself. If that write succeeds, which always happens for root, the test removes the probe and skips. In CI the test therefore never exercises the tool's failure to create its output files. The cause is that root holds CAP_DAC_OVERRIDE. I could try switching to an unprivileged uid, but that needs a user to exist and changes ownership questions. Dropping the override capabilities from the bounding set in the child process before exec is narrower. That is what the new RunLimits field obey_permissions does in the support code.

The probe must run under the same limits, so creation_refused forks with those limits and tries the creation there. The test skips only if even that child can write. The same limits then go to run_tool. The test should still pin down the full output, the 255 status and the two "cant create output file" log lines. Under Wine, chmod means nothing, so I skip before doing anything else.